Loading the card pictures decodes and scales every empty-pile mark up front, all 22 of them. Each one is a card-sized picture kept in memory, yet a table only shows the few marks its own piles use. Marks should be decoded only when a pile first shows one, the same way the suit sheets already are. This cuts start-up work and memory without changing what is drawn.

Right now `LoadCardPictures` loops over `kMarkCount` and calls `Scaled(MarkName(s, kMarkLoadOrder[i]), width_, height_)` for every slot. `Mark` and `RankMark` then just index into `marks_`. The faces already work lazily, through the mutable `faces_`/`facesCut_` and `CutFace`, so I'll copy that pattern. I'll add a private `LoadedMark(index)` that range-checks the index against `kMarkCount` and returns `none_` when it is out of range. On a first request it scales the mark and records it in a mutable `marksLoaded_` array. `Mark` and `RankMark` both go through it. `marks_` has to become mutable, because the accessors are const.

On reload, when the size, card set or back changes, `LoadCardPictures` must clear both `marks_` and `marksLoaded_`. Otherwise stale marks of the old size or set would survive. The load order stays the same because `kMarkLoadOrder[i]` is still used per slot. The header comments need updating so they say marks are now lazy too. A test should check three things: after a load no mark is decoded; `Mark(slot)` and `RankMark(r)` return the same images as before; and a size change followed by another request yields the new dimensions rather than a cached old image.